Two installed apps whose package names collide on the same CRC-32 get the same app key. The ignored-updates window names apps by that key alone. When the user takes one of two such apps off the ignore list, the phone is told to un-ignore by key, so it may act on the other app. The caller also gets back only keys, so it cannot tell which app was meant. Removing an app from the ignore list should affect exactly the app on the row the user ticked, even when another app shares its key.

Today CIgnoreUpdateDlg::RemoveChecked reads each ticked row's key back from its user data with ParseTaskId. It calls IIgnoredAppsPhone::UnignoreAppUpdate(uint32_t) and collects plain keys in removed_, which GetUnignoredKeys returns. IgnoredApp carries only the key. Colliding packages share that key, so nothing downstream can tell which record was meant. The manager side probably resolves the key to whichever record it finds first. That is the bug.

The app record header already offers AppKey, a key plus a serial, and the apps page is moving to it for its own rows (RowApp, CheckedApps, Shows). I'll use the same type here instead of inventing something new. I'll also avoid encoding the serial into the row's user data string. I'll give IgnoredApp a serial field that FindAppByPackage fills in. CIgnoreList will keep a map from row pointer to AppKey, filled in AddApp. Rows are only ever added to this list, so the map can't go stale. A new AppOf(row) returns nullopt for a row the list didn't add, and RemoveChecked skips such rows just as it skipped unparseable user data before. The interface method changes to UnignoreAppUpdate(const AppKey&). removed_ becomes a vector of AppKey, exposed as GetUnignoredApps.

Every implementer of IIgnoredAppsPhone has to move to the new signature, and so does every reader of GetUnignoredKeys. That includes the test fake and whatever adapter sits over the app manager. The adapter needs a look to make sure it un-ignores by key and serial, and that its FindAppByPackage sets the serial. An IgnoredApp left at serial 0 would quietly name the wrong record.

The existing test should keep checking the key through the new accessor. A new test should list two ignored packages installed with the same key but serials 7 and 8, tick only the second row, and confirm. It should pin down that the phone receives serial 8 and that the dialog reports exactly one app, with serial 8.